Common options are meant to apply to the whole program, but they probably only work when typed before the command, and a misplaced option or a stray word after a command ends in the parser library's generic error. I want common options accepted wherever they appear. Leftover words should get a plain message that names the command and action they follow and lists them, with a hint when a word looks like something the user meant to give differently.

Right now `runCommandLine` hands `argc`/`argv` to `app.parse` as they are, so a common option after the subcommand is not where the parser expects it. On an error, a RequiredError or ExtrasError goes to `unknownCommand`, and if that finds nothing, the library's own `e.what()` text is printed. I want to rearrange the arguments up front with a helper that moves common options appearing after the command, then parse the result as a vector. CLI11's vector `parse` takes its arguments last first, so I pass the rearranged list reversed and note that in a comment. I keep the forward order in `args` and give that same list to `unknownCommand`, so it sees what the parser saw rather than the raw argv. I still need to check that this reordering cannot change which command name it reports.

For an ExtrasError that `unknownCommand` cannot explain, I use `unexpectedWords`, which lives next to it. It walks down the parsed subcommands to build a path such as "clock get: ", reads `remaining()` at the deepest level, and returns nothing if no words are left, so the generic text still covers that case. The message says "an argument" or "arguments" depending on the count. It attaches the first non-empty `gatewayHint` among the words that are neither all digits nor start with "-", since a bare number is more likely a value than a TCP port. Tests should pin down that a common option placed after the command parses the same as before it, the singular and plural wording with the path, no hint for numbers or dashed words, and that other usage errors still exit with `ExitCode::Usage`.